Today the command-line tool's `create` and `dump` commands only report a bare usage line. There is no one-line description and no explanation of `--sample`, `--force` or `--if-missing`. `dump`'s optional TABLE operand is also not marked as a table name. Help output, and anything that lists valid values, therefore has nothing useful to say about these two commands. Each should describe itself the way the other commands are starting to.

Right now `CreateCommand` and `DumpCommand` each override only `name`, `usage` and `execute`. Import and import-mdb are gaining a `summary`, an `options` list of `Option` entries (name, value placeholder, description, and optionally a `ValueKind` and a repeatable mark), and an `operandKind`, and the search filters such an `Option` list too. These two commands need the same metadata, or help and value completion would list them with no text. For `create` I add a summary and the three flags, none of which takes a value, so the placeholder stays empty. I keep the descriptions in step with what `execute` does with `--sample`, `--force` and `--if-missing`. For `dump` there are no options, only a summary and `ValueKind::Table` for the operand, like the `--tables` option of import-mdb.

I leave the parsing in `execute` as it is. The metadata only describes behaviour and must not start driving it. Whatever code reads `options()` still needs a look, to confirm that an empty placeholder means a plain flag. A test should check that help for `create` lists all three flags, that `dump` reports a table operand, and that the flags named in `options()` match the ones `execute` reads, so the two cannot drift apart.